The tests find the built programs and the project's data files through paths that are baked in at compile time. Each test file builds its own path to the build and source trees. For the programs it glues "/rq381" or "/rq381-sim" onto the binary directory, and for the data it glues a relative path onto the source directory. This is repeated across many test files, and the joining is done slightly differently in different places. I want every test to find a program or a source file in one consistent way, so that how these paths are formed can be changed in one place.

In this test file the two pseudo-terminal tests, TheProgramsTalkOverAPseudoTerminal and TheSimulatorsCorruptedBlockFailsTheRead, each start by copying RQ381_BIN_DIR into a local `bin` string. They then start the simulator as `bin + "/rq381-sim"` and the command-line program as `bin + "/rq381"`. Other test files do the same thing in their own way. One uses `QDir(RQ381_BIN_DIR).filePath(program)`. Others paste string literals together at compile time, such as RQ381_SOURCE_DIR "/lang/" or "/docs/codeplug-yaml.md". So the knowledge of where programs and sources live is spread over every test that needs it. Any change to that, for example a different executable suffix on another platform or a relocated build tree, would mean editing each call site.

I am pulling this into a shared header, TestPaths.h, with two helpers. `binPath(name)` resolves a program in the build directory, and `sourcePath(relative)` resolves a file under the source tree. The alternative is to keep using the macros and just standardise on QDir::filePath everywhere. That still leaves each site depending on the macros directly and would not give one place to adjust. A helper that takes only the bare program name keeps the call sites short, and it also lets the local `bin` variable go away entirely. In this file the change is mechanical. The arguments passed to `rq381-sim` and `rq381` stay exactly as they are, including `--config`, `--save`, `--corrupt-read 5`, `--port` and `-o`. Only the way the executable path is formed changes.

Some edge cases need care. The help/version test skips a program with `QFile::exists(path)` when the desktop program was not built. `binPath` therefore has to return a path that simply does not exist in that case, not assert or fail. Source paths are joined with and without a trailing separator in different places ("lang" versus "lang/" + name), so `sourcePath` should join with exactly one separator. The other users need the same treatment and an include of TestPaths.h: the save-safety test that races two edits, the command-line help and completion test, TestConfig's copying of the language files, languageFilePath, and the YAML doc check. The header also needs to be reachable from the test build's include path, which probably needs a look in the test CMake setup.

No new behaviour is being tested here, so the existing tests are the check. The pseudo-terminal round trip, the corrupted-block read failing with ExitTransferFailed, the completion file opening, and the language files being found should all pass unchanged. If a path came out wrong, `sim.waitForStarted` or `file.open` would fail at once.